Headers across the project are included by bare file name, such as "CheckCommand.h", "SRecords.h" and "TempDir.h". That hides which area each one comes from (cli, images, download, sim, common, ui, or the shared test support) and relies on a flat include search path. Every source and test file should instead include project headers by a path relative to the source root, so that dependencies can be read at a glance and same-named headers cannot clash.

This test file for CheckCommand opens with its own header as a bare "CheckCommand.h", placed above gtest the way an implementation file would place its paired header, and then pulls in "ExitCodes.h", "SRecords.h" and "TempDir.h" by bare name too. Under the new convention these become "cli/CheckCommand.h", "cli/ExitCodes.h", "tests/support/SRecords.h" and "tests/support/TempDir.h". Because a test file has no paired header, I move CheckCommand in with the other project includes instead of keeping it first. The same rewrite has to happen in every other source, test and support file: main, Tally, Interrupts, LoadDiagnostics, the download and image tests, the ui tests and the support files such as SRecords. The build's include directories probably need to point at the source root rather than at each folder. That part still needs checking, since any file I miss will stop compiling.

Reformatting the files also rewraps the INSTANTIATE_TEST_SUITE_P case list here so the first CheckCase sits beside testing::Values. The three cases themselves stay the same: the same names, inputs, exit codes and messages. No new test is needed. The proof is that the whole tree builds with only root-relative include paths and that the existing suites, including CheckCommand.VerdictAndReport, still pass.